When the application is uninstalled, the per-user desktop entry it installed for itself stays in the applications folder of its per-user install. The launcher keeps listing the app after it is gone. Uninstalling should remove that entry as well. It must leave alone an entry that lives anywhere else, or one that is a link, because those belong to whoever put them there.

Right now removeFootprint only unregisters the login item, so the entry file stays behind. I'll give removeFootprint the entry path and the home as optional parameters. Existing callers that pass only the login item behave as they do today, and the ones that know the entry can pass it. I only accept a path ending in ".desktop" whose folder is the "share/applications" folder under InstallLocation::applications(home). I match either the cleaned absolute paths, or the canonical paths when the canonical folder resolves, so a symlinked home or a trailing-slash difference doesn't defeat the check.

I use lstat rather than QFileInfo::isFile and require S_ISREG. QFileInfo follows symlinks, and a link is the user's own and must survive. Then I call unlink and log only on success. Any failure is silently ignored, as the header already promises. Empty arguments return early. The header comment needs updating to say all this. Tests should cover four cases: a regular entry in the own folder is removed; a symlink there is kept; an entry in another folder is kept; a name without ".desktop" is kept. The callers that pass the entry still need a look.